Two of our thread tests, the timer-thread test and the background-thread test, each carry their own private copy of the same /proc-reading helpers. One helper lists the process's thread ids. The other reads a thread's voluntary context-switch count, which is how the tests check that a thread really sleeps. The copies are word for word alike. Any fix or port has to be made twice, and the next thread test would probably copy them a third time. We want a single shared helper that these tests, and later ones, can use, with the tests checking exactly what they check today.

Right now the timer-thread test defines Threads(), which opens /proc/self/task, skips the entries whose names start with a dot, and returns the rest as a set of strings. It also defines Sleeps(tid), which opens /proc/self/task/<tid>/status, looks for the "voluntary_ctxt_switches:" line, and returns that count, or -1 if the file or the line is missing. The background-thread test has the same two functions. The only difference is that its copy of Sleeps carries a comment saying it counts the times the thread went to sleep of its own accord. That is the whole problem: two copies of one piece of logic.

I plan to move both helpers into a shared header, threads.h, that both tests include, and to give them names that say what they do. Threads becomes ThreadIds, since it returns ids and not thread objects. Sleeps becomes VoluntarySleeps, which puts into the name what only the comment used to say. I also thought about adding shared thread-checking assertions, such as "the thread stays idle", but the two tests use different limits and messages. The raw readings are the part that is really common, so the shared code stops there.

The call sites only need the renames. Each test snapshots the ids before init, finds the one new id as its own thread, and then takes differences of the sleep count over a wait window. In the timer test those windows are no timer, 20 ticks a second, and after removal. At the end it checks that the thread id is gone after exit. None of the limits, such as at most 1 wake while idle or at most 2 * counted + 2 while ticking, change. Neither do the tick bounds of 17 to 22 or the messages. Once the helpers are gone, the <cstdio> and <dirent.h> includes can leave both test files, since those were only there for them. In the background test, <cstdlib> stays because other code there may still need it.

The edge cases carry over unchanged. If /proc/self/task cannot be opened, the id set comes back empty and the tests fail at "no thread of its own" instead of crashing. If a thread has already exited, its status file is gone and the count is -1. The shared version has to keep that -1 and the empty-set behaviour, because the tests rely on them to fail cleanly. The header itself needs <set>, <string>, <cstdio> and <dirent.h>. Because it holds function definitions, they should be inline, or sit in an anonymous namespace, so that including it from more than one test in the same binary does not break linking.

The build probably needs a look, to be sure that threads.h is on the include path of both test targets. It is worth checking whether any other test has its own copy of these helpers too.

No new test is needed. The two existing tests are the check: they should pass the same way after the move, still find a new thread, and still see the same idle and ticking wake counts. If the helper changed how it parses, they would show it at once.